The connection pool can stall for good. If a waiter on the pool's shared condition misses its wake-up, the accept path may never get a free slot back, or an idle worker may leave queued connections unserved, and the server quietly stops taking traffic. Waiters should recover on their own within a short, bounded time, even after a lost notification.

Right now takeSlot blocks on changed_ with an untimed wait until closed_ is set or taken_ drops below slots_. The same holds in work(), where idle threads wait until quitting_ is set or waiting_ is non-empty. Both rely completely on some other path calling notify at the right moment. I still need to audit every place that changes taken_, waiting_, closed_ or quitting_ to see whether each one notifies, and whether it uses notify_one or notify_all. If a single notify is missed, or is taken by the wrong waiter on this shared condition variable, the accept loop or a worker can sleep forever.

Chasing each notify site would fix only the cases I happen to find. Instead I loop on wait_for with a fixed 250 ms recheck, so both predicates get re-evaluated even when nobody signals. The wake-up paths stay as they are, and the poll is just a backstop. Shutdown behaviour does not change: takeSlot still returns false once closed_ is set, and work() still returns when quitting_ is set with an empty queue.

A test should hold every slot, release one in a way that skips notification, and then check that takeSlot returns within roughly the recheck interval.